The particle tank test that checks empty tanks draw nothing also asserts that setting a count of 5 on a capacity-4 tank fails and raises an error. That bound check should no longer be part of this test. The test should cover only what its name claims: empty tanks call no callbacks, and counted tanks draw.

Today the test creates a tank with capacity 4 and the instance and render counting callbacks. It confirms that rendering an empty tank calls neither callback. It then expects GxParticleTankSetCount(tank, 5) to return nullptr and takes the error with GxTestTakeError. Only after that does it set a count of 3 and check that one instance call happens. The over-capacity assertion is a separate contract from drawing, and the test name reflects it with "CountsStayWithinCapacity". Argument and bound checks are probably being dropped from the library's contract more broadly, since a stream test's null-argument checks are going too. So I keep the drawing checks and remove the over-capacity check together with its error take. Otherwise a leftover GxTestTakeError would expect an error that no longer comes.

I rename the test to EmptyTanksCallNothingAndCountedTanksDraw so the name matches what it asserts. The rest stays as it is: the empty render producing zero calls, the count of 3 succeeding, and the single instance call. I still need to check whether any other test relies on SetCount rejecting counts above capacity.